The list box and combo box window procedures each carry their own copy of the code that answers the item-text requests (LB_GETTEXT/LB_GETTEXTLEN and CB_GETLBTEXT/CB_GETLBTEXTLEN). The copies are identical and can drift apart. The text-copy and length logic should live in one place in the shared item store. Both controls should keep returning the same values and the same error codes as they do now.

Right now listBoxProc and comboProc each call items.text(index). Both return the error code when the pointer is null, and the text cases also return it when lParam is zero. Otherwise they memcpy size()+1 bytes into the caller's buffer and return the length. The length cases return size() or the error code. I'll move this into ListItems as two const members next to text(): one copies the string and its terminating zero into `out` and returns the length, and one returns the length. Both return -1 on failure. Choosing -1 works because LB_ERR and CB_ERR are both -1 in the Windows headers, so a single helper serves both controls, and each procedure case becomes a plain return. Moving the copy also means the items file needs <cstring>. The alternative would be a shared helper in each window procedure file, but the logic only depends on the items, so it belongs with them.

There are edge cases to keep. A null buffer still fails before anything is written. An out-of-range index fails in both calls. An empty string copies just the zero and returns 0. Like today, the caller's buffer size is trusted, as the message contract says. While I'm in this file, I'll also reformat the single-line if/else chains in remove() and showItem() without changing behaviour. A test should check the copied bytes including the terminator, the returned length, and the -1 cases for a bad index and a null buffer, through both message sets.